When a client sends "go" for a position where the side to move is checkmated or stalemated, the engine answers "bestmove null". That is not the protocol's null move, and the score line beside it is whatever the empty search left behind. Clients that follow the protocol may then fail to parse the reply or may misjudge the result. The engine should answer the protocol's null move instead. It should also state the outcome as a score: mate 0 when checkmated, a draw score when stalemated, and the matching WDL figures when the client has asked for them.

Today, in UCI mode, report_result fills an empty principal variation with fallback_move() so that a client always gets a move. When the root has no legal move there is nothing to fall back on, and the best buffer keeps its initial "null", so the reply is "bestmove null". Before that, print_info_if_due prints the search's depth and best_score, which mean nothing for a finished game. The root's status has to be known when the result is reported, but the game position may have changed since the search started. So I can't just ask game_position() in report_result.

I'll record the root's status in prepare_search, after the clock and options are set up, through a new note_search_root. It stores two facts: whether gen_legal finds no moves, and whether the side to move is in_check. In report_result, UCI mode with no legal move skips the fallback and prints "info depth 0 score mate 0" or "score cp 0". If g_show_wdl is set, it appends " wdl 0 0 1000" when mated or " wdl 0 1000 0" when stalemated, then answers "bestmove 0000" and returns before the normal info and bestmove output. Console mode keeps its current path, since self-play already ends a game when no move is found. With the "null" default gone, best is written only when line[1] is set. I still need to confirm that fallback_move always yields a move when a legal one exists, so best is never read unset.

The quit path in the input handler also calls report_result for a running search, and that search's root status is the recorded one, so it should answer correctly too. Tests should cover these cases. A mate position and a stalemate position under "go" should each give the matching info line and "bestmove 0000", with and without WDL shown. A normal position must still get a real bestmove. Changing the position during a search of a mated root must still produce the mated answer.